Once a field or memo of the current record is edited, there is no way to throw the edit away. The change sits in the record buffer and is written out when the cursor moves on, so a caller that decides to abandon an edit, such as a form whose user presses Escape, has to restore every field by hand. We want to discard all pending edits of the current record, memo included, so that the record reads as it was and nothing is written on the next move. We also want to know whether unsaved edits exist.

Today the table keeps the current record in `record` inside `Table::Impl`, next to a `dirty` flag, the record number and a buffer named `original`. Calls like `putString` and `putMemo` change the buffer. Judging by how navigation is used in these tests, moving with `skip` or `goTo` probably writes a dirty buffer back. The public interface offers no way to drop the buffer's changes once they are made.

I want two entry points: `changed()`, which reports whether the buffer holds unsaved edits, and `cancelChanges()`, which throws them away and clears that state. The `original` buffer looks like the obvious source to restore from, but its role is narrower. It holds the record as read for the index set's `onUpdate`, and I am making `keepOriginal()` copy it only when an index set is present. So cancelling probably should not depend on it. The record has to come back from what is stored, most likely by re-reading it from the file. One catch: a freshly appended record may still sit in the `pending` batch that `writePending` flushes, so the re-read path must look there too. I still need to check how the read path treats pending records.

Memos need care. A `putMemo` may already have written a block to the memo file and put its pointer in the record. Restoring the record puts the old pointer back, so `getMemo` returns the earlier text. Any block the cancelled edit wrote is probably left unused in the memo file, the same as when a memo is overwritten. I accept that rather than trying to reclaim the space. With an index set present, cancelling must not report an `onUpdate`, because nothing changed on disk.

The test goes next to the other navigation tests. It uses the existing `numbered` helper with two records and moves to record 1. It edits field 0 and memo field 5 and checks that `changed()` is true. It then cancels and checks that `changed()` is false, that field 0 reads "R1" again, and that the memo reads empty. Last, it skips away and returns with `goTo(1)` to prove the cancelled edit was never written by the move. That final round trip matters too, because a cancel that only reset the flag but left the buffer changed would already fail the first checks, while only the round trip shows the move wrote nothing.

In the same test file I am also reflowing long lines so they match the rewrapped style now used across the other sources and tests. The affected spots are the single-line `for` in `visibleRecords`, the aligned case tables in `NumbersTooWideAreRefused` and `CreateRefusesBadSpecsAndExistingFiles`, the `values` initializer, and the long ternary computing `expected` in `QuotedValuesCannotChangeTheCondition`. These are layout changes only, and the values and assertions stay identical.

Beyond this file, the header needs the two new members. The `Impl` needs the restore logic, and the `blank` buffer and `keepOriginal` bookkeeping must stay consistent with it. The index-hook tests should keep their exact call log, which they still assert after being rewrapped, confirming that keeping `original` only with an index set does not change what the index sees.